When the hazard arithmetic hits a floating-point fault (overflow, invalid operation and the like), the fault is first raised as an internal exception. Then it is caught at the end of `ComputeHazard` or in `Power` and thrown again as a `FloatFault` carrying the step, quantity and component. So every fault is thrown twice, and the first throw carries no place at all. A fault should be thrown once, already fully placed, with the same kind, step, quantity and component callers get today. Callers should notice no difference in what they catch.

Today `Raise` throws a bare `Trap` holding only the `FaultKind`. `Power` wraps its `Pow` call in a try/catch and rethrows `FloatFault(kind, step)`. `ComputeHazard` keeps two locals, `current` and `component`, which its `at` lambda updates as each quantity is formed. The whole computation sits in one try block, and its catch rethrows `FloatFault(kind, QuantityRow(current).step).at(current, component)`. The catch exists only because the arithmetic has no idea where it stands. Anyone breaking on the first throw sees a placeless `Trap`, and each fault pays for two throws.

The arithmetic operators should find their place themselves. I could pass a place into every `Ext` operation, but that would thread a parameter through every operator and through `Pow`. Instead, the caller names its place for as long as it runs: a small struct with a step, an optional `Quantity` and a component. A thread_local pointer refers to it, and an RAII scope sets the pointer and restores the outer value when it ends. The scope is noncopyable so that the restore cannot happen twice. `Raise` then reads the place. With no quantity it throws `FloatFault(kind, step)`, as `Power` did. With a quantity it takes the step from `QuantityRow` and adds `.at(quantity, component)`, as the old catch did. In `ComputeHazard`, `at` now writes straight into the place the pointer refers to, so later faults see the updated quantity. The try block becomes a plain block, and the `Trap` struct goes away.

Several cases need checking. The pointer is thread_local, so hazard computations running on separate threads do not see each other's place. The destructor restores the outer place on normal return and during unwinding alike, so a fault leaves no stale pointer behind. Nested scopes restore correctly, and an inner `Power` call would report its own step rather than the quantity. That matches what it reported before, when its catch came first. `Raise` dereferences `currentPlace` without a check, so I still need to confirm that every path into the checking arithmetic in this file passes through `Power` or `ComputeHazard` first. Any helper that calls it otherwise would now crash instead of throwing. The scope in `ComputeHazard` stays alive through `HazardCategory` and the formatting that follow. That is harmless, because those steps raise nothing through this mechanism.

Tests should check that a fault inside `ComputeHazard` still carries the kind, the quantity row's step, the quantity index and the component being added. A fault from `Power` should carry the step its caller passed. After a caught fault, a following `Power` call should report its own step rather than a leftover place.